When a round goes wrong, a user of the session runner can only see the summary: which requests were missing or rejected. There is no record of the actual frames sent and received, with timing, to debug a misbehaving device. Wanted is a per-frame trace of each exchange in a round, kept with the round and written out when tracing is enabled.

Today run_round builds each request inline with standin::encode_frame, passes it straight to line.exchange, and only records outcomes: the request name, a missing entry on timeout, or the refusal text on a rejected reply. The bytes on the wire and the timing are lost, so there is nothing to inspect afterwards. I will keep the encoded request in a local string, then record three kinds of event: "tx" before the exchange, "timeout" with opt_.timeout_ms when no reply comes, and "rx" with either "accepted" or the refusal text.

One private helper, trace, holds this logic, so the call sites stay to single lines. It returns early when outputs_.tracing() is off. Otherwise it stamps seconds since a steady_clock start_ member, set when the session is built, plus the round and the step from r.requests.size(). It writes a trace line and appends the event to r.frames. FrameEvent, trace_line and the output hooks probably still need checking elsewhere. A test should check the order tx then rx (or tx then timeout), the verdict strings, and that timestamps never go down.